When an image fails to open into a pane, whether it is garbage, a truncated JPEG or a file that is gone, the pane is emptied. Its picture, path, title, zoom and points are all lost. The error message also does not say which file failed. Opening into a pane with unsaved work replaces it without asking. Some failed saves say nothing at all, such as a path with no extension or an unknown one. A failed open or save should leave the pane exactly as it was and name the file and the reason. Opening over a modified pane should first offer to save it.

Today a failed OpenImageFile returns 2, and the pane is left with no valid image, the title "No File" and an empty path. The current test pins that down and only checks that some non-empty message was shown. So the open tears the pane down before it knows the new file can be read, probably by resetting the view and document first and then loading into them. For a user working on a stitch result, one mistyped or broken file throws the work away. On the save side, SaveImageFile returns 4 for a path with no extension and 5 for an unknown extension. The existing test labels these as paths "the save refuses silently".

The fix I want is to read the file fully into a separate image before touching the pane, and to swap it in only on success. The other route would be to snapshot the pane and restore it after a failure. I reject that because every piece of state (image pointer, zoom, both points and their set flags, status fields 341 and 342, the frame's window title) would have to be captured and put back, and any missed field becomes a silent bug. Loading aside means there is nothing to restore. The test can then check that the very same CRasterImage pointer survives, still 30 pixels wide.

Messages should name the file, because the image kit's text says what went wrong but not with which file. The form is two lines: a first line "Can't open the file "<path>"." or "Can't save the file "<path>".", then the kit's reason. For saves this has to happen whether or not m_bIsShowCxImageErrorReport is on. The no-extension and unknown-extension cases must report too, keep their return codes, and write nothing. A folder standing where the file would go should fail with 2 and leave the folder intact. After any failed save, the pane path, title, frame title "Quiltmere x64 - [a.png]" and the modified flag stay unchanged.

Opening over a modified pane should ask "Save changes to the "a.png" before closing?" before the file dialog, so a cancel never shows the dialog. Cancel returns 3 and keeps everything. No replaces the pane. Yes saves to the pane's path and then replaces it. If that save fails, the user is told through the same save message, the result is 3, and the pane is kept. An unmodified pane is replaced without a question.

This touches OpenRecentFile in the main frame. It currently removes the entry on any nonzero result, which would drop a perfectly good file when the user merely cancels the question. It should remove only on 2, a file that could not be read. A failed open must also not add the bad path to the recent list.

The open test should loop over garbage bytes, a JPEG cut in half and a missing path. For each, it should compare a tuple of the whole pane and frame state before and after, check that the recent list is unchanged, and check the exact two-line message. It should also confirm that the missing-recent-file path still prunes the list and changes nothing else. The question test should run each answer both through Open 1… and through the recent list, on a fresh frame each time. It should check the save file's existence, the kept or replaced state and the single failure message. The silent-refusal lines in the every-format save test move into a dedicated failed-save test.